Array fields can't take part in the dataflow graph. Only the single-value field types get a field module, and the array field types have none. So an array field can't be driven by another module's output, and it can't feed its values downstream. What I want is for every array type to work in the graph the way its single-value type does. When nothing drives it, it shows its stored array. When it's connected, it takes the source's whole array, including the size. A field that ends up driving itself should be reported and fall back to its stored values, as single fields already do.

Today `GenEvaluate` assumes a single value. It hands the output one pointer: the input's data when a source is connected, otherwise `field->GetValuePtr(0, false)`. An array field would therefore expose only its first element. `RegisterSingle` only installs the factory for vector = false. The comment expects array classes to register their own factories, but reusing `FieldModule<T, N>` for both flags is simpler, because the array and single classes share the type id N and element type T. So I register the same `Create` for vector = true. In the constructor, when the field is a `SgVecField<T, N>`, I point `m_output` at the field's own value array with `SetValuesArray`. From then on the output always shows the field's storage.

Evaluation then branches on `field->IsVector()`. For arrays, the output is just validated, since it already shows the array. If a source is connected, the field is overwritten from it. I read `GetSize()` before `GetData()`, because asking for the size is what evaluates a source that isn't valid yet. I resize the field with `SetSize` and copy each element with `SetValuePtr`, stepping through the data by `elementSize`, which comes in as `sizeof(T)`. The copy passes the flags that keep it quiet and out of undo, since pulling data is not a user edit. If the data pointer is null, the array is resized to zero. With no source, the stored array stays as it is. For the cycle case in arrays, the second entry reports the cycle and then only validates the output, so the stored array is what flows on. The try/catch around `m_bEvaluating` stays as it is for both paths.

Elsewhere, the header needs the `SgVecField` include, the new private helper, and updated comments. The array classes also have to be registered in field class init. Tests should pin down four things. A connected source that is longer or shorter resizes the field to exactly the source's count. An unconnected array exposes its stored elements. A self-driven array reports the cycle and keeps its values. Pulling leaves no undo record.